The window layer still runs its own timer and button bookkeeping. Windows keep integer timer ids, route every tick through one onTimer override, and register push buttons by id before the native window exists. Panes and simulation windows have to kill their timers by hand in destructors. Ticks and clicks can only be checked through test hooks like tickTimer and pressButton, never through the real event loop. Timers should tick on Qt's event loop, be owned by the object that uses them, and stop with it. Buttons should be real Qt widgets made in the client area when the native window is made. The tests should pin down this behaviour.

Today Window carries a timer table keyed by int: setTimer and killTimer switch an id on or off, and onTimer(int) dispatches. EmissionAnimation and InteractionAnimation each switch on their own pane-timer constant, and each has a destructor whose only job is to kill that timer. Buttons go through addButton with an id, a rectangle and a callback, and they can be added before create(). enableButton and pressButton look buttons up by id. The window tests drive all of this through tickTimer and pressButton rather than through Qt, so they show that the bookkeeping is consistent, not that anything ticks on the event loop.

I want each user to own its timer as an object. The owner gets a timer from a timer source (host.timers(), or qtTimers() in tests), tied to an owner window and a callback. Dropping the timer stops it, so the pane destructors and the onTimer overrides can go. Going through a source keeps the timing swappable, which I expect the simulation tests need, and it does not tie panes to QTimer directly. For buttons, Window gets a createControls(QWidget& client) hook, called once while the native window is made. SimWindow then builds its Photons or Run/Stop set there with makePushButton, as real QPushButtons it keeps pointers to. Subclasses choose the set through a constructor argument instead of calling addStandardButtons, and LineEmissionWindow disables stopButton() directly.

Timing is an edge case. A pane asks for 1 ms, but that is meant as "the exercise's pace", not a literal millisecond. So the Qt source should probably stretch very short intervals to a fixed fast interval, and the test should check elapsed time against that constant, fastTimerInterval, not against 1 ms. Stopping also has to hold across a pending event: once stop() returns, processing events must not deliver another tick.

In this file, Counter drops its ticks and clicks and records which widgets createControls was called with. I rewrite the two tests. The timer test builds a timer through qtTimers(), checks that isActive is false before start and true after, and runs a QEventLoop until two ticks arrive, with a 5 s single-shot as a guard. It expects at least about two fast intervals to have passed, less 10 ms of slack. It then stops the timer, pumps events, and expects the count to stay at two. The controls test checks that nothing is made before create() and that, after it, createControls was called exactly once with clientWidget().

Elsewhere, the simulation windows' step and run paths move into the shared SimWindow, which hands its button sizing over to pushButtonWidth. Every remaining addButton, enableButton or onTimer user in other windows still needs a look so nothing keeps calling the removed id-based API.